The element stiffness and mass call-back descriptions give the buffer layout but never say whether the buffers arrive zeroed. The host should stop clearing these buffers before each call, to save time on large elements. The contract must state that every DOF and every packed value, zeros included, is the call-back's to write.

Today the comment on pcglss_element_matrix_fn explains the order n, the doflist with 0 dropping a row and column, and the row-by-row packed lower triangle at i (i + 1) / 2 + j. It says nothing about the starting contents. ElementBatch::append currently resizes dofs and packed with explicit zeros, so a call-back that skips zero entries happens to work. I want append only to size the storage. The zero fill writes memory that the call-back will overwrite anyway, which is wasted work for big triangles. Keeping the fill would be the cautious choice, but its cost then grows with every element for no gain.

Once the fill is gone, an entry the call-back skips keeps whatever an earlier batch left there. That is worst for doflist, where a stale nonzero DOF would assemble a row that should have been dropped. So the header has to state the rule outright: the buffers come uncleared, and every DOF and every triangle value is written. pcglss_element_mass_fn gets the same rule by referring back to the stiffness comment. dofs probably has to become a FillVector like packed, so that resizing it does not value-initialise. A test should run a batch after an earlier one left nonzero data, with call-backs that write every entry, and check that the assembled result matches the result from fresh buffers.